When a STARTTLS/STLS handshake fails, the message users see is chosen by matching fixed English reason strings such as "timed out", "connection closed" or "plain text after the STLS reply". If any of that wording changes, the failure quietly falls back to raw English in the Chinese message, and tests can only recognise these failures by string prefixes. A timeout, a connection closed by the server and plain text sent after the go-ahead should each be reported as their own kind of failure. The user-facing text should follow from that kind, and a free-form reason should be kept only for OpenSSL's own failures.

Right now the `failed` lambda in `TlsSession::handshake` always sets `TlsReport::Failure::Handshake`, stores whatever string it is given in `report_.reason`, and logs it. Three different situations all arrive as that one kind with an English sentence attached: a closed connection (SSL_ERROR_SYSCALL or ZERO_RETURN with `result == 0` or `errno == 0`), a poll timeout (`waited == ETIMEDOUT`), and a real OpenSSL error. The text formatter then translates the first two by exact string comparison. That coupling is the real problem, so the fix is to let callers of `failed` pass the failure kind. The parameter defaults to `Handshake`, which keeps the call sites that carry OpenSSL reasons unchanged.

I store `reason` only for the generic `Handshake` kind. `report_` is reset at the top of the function, so for the new kinds `reason` stays empty, and nothing can drift back into matching on text. The log line still prints the reason for every kind, so diagnostics lose nothing. Edge cases stay generic: a syscall error with a real errno still becomes `openSslReason(strerror(errno))`, and a poll error other than ETIMEDOUT still records `waitError` and falls back to `strerror`. The certificate-verification branch is untouched.

The plain-text-after-go-ahead check is moving out of the POP3 client into the stream's post-go-ahead TLS start. That probably makes `hasUnreadBytes` unnecessary here. `utcDate` also comes out of this file. I still need to check that nothing else calls either of them, or that each now lives where its callers can reach it. The formatter has to map each new kind to its Chinese text and drop the string table. Tests should expect the plain-text kind for injected replies in POP3, SMTP and IMAP, including the NUL-byte and incomplete-reply cases. The silent-server test should probably expect the timed-out kind.